The help for `qvt-host run` is a large hand-written block of text in the program's entry file. It sits far from the code that defines and runs the script commands. Every time a script command is added or changed, someone has to remember to edit that distant block as well. If they forget, the usage text drifts away from what the runner really accepts. The run help should be kept together with the script command definitions. `run --help` (or a help word among the script names) should still print the full command reference and exit with status 0.

Right now the entry file holds the run help in a raw string constant, kRunHelp. It sits between the general help and kReplayHelp. RunCommand walks its script arguments, and as soon as one of them is a help word (IsHelp) it writes kRunHelp to standard output and returns 0, before any script file after it is read. That text documents every script command in detail: reset, add, remove, check, the host object commands, the wait variants, the window commands such as click, place and pixel, and the rule that a failed file write stops the run with exit status 1. It is a second description of what script_parser and script_runner accept, and nothing ties the two together.

The cause of the drift risk is just where the text lives. The entry file is about option parsing and dispatch. The knowledge of which keys a command takes, its defaults and its answer format lives with the script code. A maintainer changing, say, the default of ms= for `wait cycles` or adding a key to `toggle` works in the script files and has little reason to open the entry file. So I want the help text to live beside the script command definitions. The entry file should only ask for it.

I plan to give it a small interface: a script_commands header that declares RunHelp(), returning the text. The entry file includes that header and calls RunHelp() where it used to stream kRunHelp. I could instead move the raw string constant into an existing header such as script_parser.h. But a constexpr string in a header gets copied into every translation unit, and it ties the parser's header to documentation. A function also leaves room to build the text later from a command table rather than keeping it as one literal. That is probably where this is heading, but I don't need to do that now. Returning a const char* or a std::string both work with the stream insertion, so the call site does not care.

The edge cases are small but real. The text must come out exactly as before, including its final line break. The raw string closes with a newline before the delimiter, and the moved copy has to keep that. Any backslashes, such as in Plugins\QVT.ini, must stay literal, so the text stays a raw string with the same HELP delimiter. The help check in RunCommand must still run before ReadInput, so that `run --help` works with no script file present and still returns 0. Removing kRunHelp must not touch kReplayHelp or the general help around it. The general help's closing delimiter has to stay in place.

Other things have to change too. The new source file that defines RunHelp() needs adding to the build, and I still need to check the build files for how the script sources are listed. Nothing else should refer to kRunHelp, but I will search for it so no stale use is left.

A test should pin down that `qvt-host run --help` prints the same text as before, byte for byte, and exits 0 without reading any script. It should also check that a help word placed after a real script name is still honoured. A second useful check is that every command name the parser accepts appears in RunHelp(). That catches exactly the drift this move is meant to make less likely.